The rename dialog still uses click-handler names and widget member names such as BitBtnOKRenameClick and StringGridRename. They don't fit the project's naming style. Other dialogs have moved to descriptive names with a trailing underscore, and this one should follow so the code reads consistently.

RenameWindow declares two public actions, BitBtnOKRenameClick and BitBtnCancelRenameClick. It also holds four widget pointers: StringGridRename, LabelNote, BitBtnOKRename and BitBtnCancelRename. These names describe widget types and click events rather than what they do. The same clean-up is happening in the about box, the alarm dialog and the server panel. There, members become things like okButton_ and noteLabel_, and handlers become verbs. I'll rename the actions to applyRenames and cancel, and the members to renameTable_, noteLabel_, okButton_ and cancelButton_. The class's behaviour doesn't change.

Every use in the implementation has to follow: fillGrid, the constructor and retranslateUi, plus any callers of the old public methods. The tests find widgets by object names taken from shared name headers, like aboutDialogNames::noteLabel. Those headers include one for this dialog, RenameWindowNames. So I need to check whether objectName values change, and make sure the tests go through that header rather than literals. A test should still locate the table and buttons by name and drive OK and Cancel.